The layout test for the producer report data form checks scrolling only vertically. A field that sits past the right edge of the scroll viewport is never scrolled sideways, so the test can fail on narrow screens, and its messages are no help when it does. A geometry mismatch prints nothing readable about the rectangles. The tax-office check only asks whether the scroll bar moved, not whether the field really went out of view. The test should scroll each field into view on both axes, report the offsets it used, and print the geometries when they disagree.

Today, for each field in the data page, the test computes one vertical offset: the field's bottom plus one, less the viewport height, floored at 0. It expects that offset to be no more than the field's top and the vertical maximum, sets the vertical bar to it, settles, and then asserts WhollyInView. Nothing moves the horizontal bar. A field whose right edge lies past the viewport width stays clipped, so WhollyInView fails, and the message names only one number. I mirror the vertical logic for the other axis. The horizontal offset is the right edge plus one, less the viewport width, floored at 0. It must not exceed the field's left or the horizontal maximum, so a field wider than the viewport is reported as unscrollable before it also fails later. I set both bars before settling and print both offsets in the failure text.

The geometry EXPECT_EQ on QRect gives gtest nothing readable to print. I add a small local lambda that formats a rectangle as x,y and width x height, and stream both rectangles after the check. That beats writing a PrintTo overload for QRect, which would be more scaffolding than one assertion needs.

Before generation the test scrolls to the vertical maximum and currently asserts only that the bar value is above 0. That does not prove the tax office field NaczelnikUS is hidden, and the later claim that generation scrolls it into view only means something if it began out of view. I change the check to assert it is not wholly in view. The horizontal bar is left wherever the last field put it. If NaczelnikUS fits the viewport even at the vertical maximum, this check now fails; that is probably intended, since the test depends on it being hidden.